A mine, or a bomb module, that gets a second destroy message while it is still waiting to be removed blasts again. Nearby units and buildings then take the area damage twice. Each mine or charge should blast exactly once, however many destroy messages reach it.

Right now MineUnit::Explode calls Unit::Explode and then EmitAreaEvent every time it runs. ModuleUnit::Explode does the same whenever the subtype is M_BOMB. Nothing records that the blast has already happened. A unit that has been told to destroy itself but not yet removed can get MSG_DESTROY again, and it deals its area damage a second time. I could stop the second message earlier, in the destroy handling, but that would also block Unit::Explode's effect. Repeating that effect is harmless, and the base explode should keep running. So I'll guard only the area event. I'll use the unit's spare word as a one-shot mark, because it starts at 0 when the unit spawns. I still need to check that nothing else writes spare on these units.

For modules, the M_BOMB check stays first, so other modules never touch spare. The test extends the mine blast case. After the first blast, it sends MSG_DESTROY to the mine again and checks that the tank's damage still equals the single-blast amount.